The online update check has its download server fixed in the build. It can only be redirected through $QV_UPDATE_SERVER, and there is no way to turn it off. An installation needs its server to come from the build's default, then the main settings file's [Update] Server, then the environment. If any of these is set to empty, the installation has no server, and then nothing should touch the network or write any files. Separately, a failed check currently leaves LastChecked alone. That means an unreachable server gets hit again at every start, so every check, answered or not, should count.

Today DownloadServer() returns $QV_UPDATE_SERVER when it is set and not empty, with the trailing slash dropped. Otherwise it returns a fixed host. An empty environment value therefore falls back to the built-in host, and nothing in the installation itself can change or remove the server. CheckForNewerVersion fetches the version file and writes LastChecked only on success. The current test pins that down: after a 404, LastChecked stays at 1234.5. So when the server is down or blocked, the automatic check is always "due" and runs at every start.

The server belongs to the installation, not just to a test hook. I am moving the lookup into platform/MainSettings.h. The build gives a default through BuiltInInstallationSettings(), the main settings file's [Update] Server can override it, and $QV_UPDATE_SERVER overrides both. An empty value at either level means none. DownloadServer() becomes a thin wrapper over that, and SupportAddress() sits next to it for the mail-an-upgrade path. In the update code, an empty server has to short-circuit everything: VersionFileUrl() and SetupDownloadUrl() return "", and CheckForNewerVersion with an empty Url asks nothing, writes nothing and returns false. I also want DownloadToFile with an empty URL to fail before it touches the proxy configuration. Guarding each entry point is better than only guarding UpgradeAvailable(), because the dialog calls CheckForNewerVersion and the download directly.

For LastChecked, the simplest fix that also matches what users see is to write it after every attempt that actually went out: a 404, a refused connection, or an answer. The automatic check then waits its six days regardless of the outcome. The manual check in the dialog is unaffected by this, and the dialog's Check button stays visible after a failure so the user can retry by hand. The no-server case is different: it writes nothing at all, so no upgrade settings file appears.

There are edge cases in the server tests. An empty environment value has to win over a file value; that is the "" over "[Update] Server=…" case. Trailing slashes are still trimmed from both sources, for example a file value of "http://mirror.corp.test/" and an environment value of "http://localhost:1//". Each iteration has to remove the main settings file first so an earlier case doesn't leak into the next, and it has to create the parent directory before writing. The expected default is now BuiltInInstallationSettings().UpdateServer rather than a literal, so the test doesn't depend on which host the build carries.

The LastChecked test becomes table-driven over three cases: not found, a closed port, and answered. Each starts with LastChecked=1234,5 and a stale version file. For each case I check the return value, the "????"/"??" placeholders on failure, and whether the version file exists only after an answer. I also check that LastChecked falls between before and after within the 1e-6 slack, that Automatically stays set, and that the value is written with a decimal point. A follow-up covers the actual symptom. UpgradeAvailable() against the closed port records the check. Then, with the real server back, a second UpgradeAvailable() makes no new request, which I verify through server.Requests().size().

A separate test covers the no-server path end to end. A proxy with credentials is configured and the server is "". AutomaticCheckDue must be true, so that the lack of requests is really due to the empty server and not to timing. Then UpgradeAvailable(), a direct CheckForNewerVersion and DownloadToFile must all fail. The proxy must see zero requests, and no upgrade settings, version or setup file may exist afterwards. The header comments need updating to say that "" means none and that LastChecked is set on every check. The dialog and MainSettings tests change alongside.